Mouse button handling is duplicated. The tool window and the main application each keep their own switch that maps button messages (left, right and middle down, up and double-click) to click counts before passing them to the widget manager. The two tables are the same and have to be kept in step by hand, so a button added or changed in one place can be missed in the other. The goal is one shared mapping from a message kind to "press or release, with this click count", so both windows read button input the same way.

Today ToolWindow::HandleMessage defines two lambdas, press and release. Each moves the mouse and then calls MouseDown or MouseUp. A switch over eight MessageKind cases, LButtonDown through MButtonUp, feeds them LEFT_CLICK, LEFT_DOUBLE_CLICK, RIGHT_CLICK, RIGHT_DOUBLE_CLICK or MIDDLE_CLICK. ZestAppBase::HandleMouseMessage has the same eight-case table. It differs only in what it does around the call: it captures the mouse on press, and on release it frees capture once HasHeldButton is false. The part to share is the message-to-click mapping. The per-window side effects stay local.

I plan to add a header under framework/app, ButtonMessage.h, with a ButtonMessageOf function. It takes a MessageKind and returns std::optional<ButtonMessage>, which holds a press flag and a clickCount. Both callers then include that header instead of framework/widgets/MouseClick.h. Returning an optional means a non-button message simply gives nothing. In ToolWindow I check the button first, call MouseMove and then MouseDown or MouseUp, and return early, so the existing switch only handles MouseMove, MouseWheel and keys. Shared lambdas or a callback table would keep the policy in each window, and that policy is the thing I want to centralise.

Edge cases: MButtonDblClk has no case today, so ButtonMessageOf should probably return nothing for it to keep behaviour unchanged. The click-count constants still come from the widgets layer, so the new header probably includes MouseClick.h itself. A test should check every mapped kind's press flag and click count, and check that MouseMove, MouseWheel and key kinds return empty.